Registering the frame-decoder component from the application works only with our own object model. On Windows, where the platform's object model is used, it fails. The component should register and then be created on both platforms, so users aren't left without decoding.

Right now ensureComponentRegistered walks the candidate libraries. For each existing absolute file it calls com::callSelfRegistration, then, if that succeeds, com::refreshRegistrations so the store is read again before tryCreate retries. Both calls come from com/creation.h and com/self_registration.h. Those belong to our portable object model and probably have no counterpart when windows.h supplies the status types and creation goes through the platform. Other call sites are already moving to com/client.h, with one createObject and Apartment for both platforms. This place needs the same treatment.

I'll put registration behind one call in component_host.h that takes the library path and ComponentFrameDecoder::kProgId. It hides self-registration and any store refresh, and likely checks that the prog id now resolves. It returns a com::Status, so the existing handling stays: on failure, append the description on a new line and try the next library. A test should check that a library that registers successfully makes the retry succeed, and that a failed registration's description ends up in check.description.